Several CoAP test helpers each carry their own private routine for appending an option to a hand-built datagram. That means three near-identical copies of the delta/length nibble and extended-byte encoding, written in slightly different styles. The tests should share one encoder instead, so that a fix or an extension to option encoding is made once and every test that builds raw CoAP messages agrees on the bytes. The messages each test produces should stay byte-for-byte the same.

Each of these test sources builds CoAP datagrams by hand. One has `detail::put_coap_option` in a header next to `coap_put_datagram`. Another has `append_option` with its helpers `option_nibble` and `append_option_nibble_bytes`. A third, beside `encode(const Message&)`, has `put_option`. All three do the same thing. They take the delta from the previous option number and the value length. Each maps to a nibble: the value itself below 13, 13 plus one extra byte below 269, otherwise 14 plus two big-endian bytes of value minus 269. Each writes the header byte, the delta extension, the length extension and the value, and updates `last`. Some take a `std::string_view` and one takes a `const std::string&`. Some collect the extensions in a single buffer and some in separate buffers. The output order is the same in all of them.

I'll move this into one shared test-support header, `coap_option.hpp`, with `test_support::append_coap_option(out, last, number, value)` taking a `string_view`. The `const std::string&` callers still bind to it. The signature matches the existing call shapes, so every call site becomes a rename and the encoding logic does not change. I'm not reusing the server codec's own encoder, because the tests should build bytes independently of the code under test. The shared header also has to be reachable from every test target that includes it, which probably means a look at the build files.

The edge cases are the nibble boundaries at 12/13 and 268/269, for both delta and length. Empty values also matter, such as content-format 0 encoded as a zero-length option. A small test should check the exact bytes at those boundaries. The existing PUT tests then confirm that the datagrams they send are unchanged.